Before the server refuses anything, Seikyu checks whether the connected role can create in the current schema and insert into ledger_entries. When one of these rights is missing, the report's wording should match the usual permission-denied explanation that names the role, so the user sees one consistent message about the missing right. Both the empty-database inspection and the ledger test should behave this way.

Today, when `inspect` finds that `has_schema_privilege` on `coalesce(current_schema(), 'public')` is false, or `testServerLedger` finds that `has_table_privilege('ledger_entries', 'INSERT')` is false, each one hand-builds a `problemReport(ServerProblem::PermissionDenied, ...)`. It passes a made-up "permission denied for ..." string as the detail and `roleOf(db)` as the third argument. That routes an early check through the generic problem path, which probably does not word the result the way `permissionDeniedText` does for a real refusal. So the same missing right can read differently depending on whether we caught it first or the server did.

I would rather not keep tuning `problemReport` for this one case. I'll add a small helper, `lackedRight(db, kind, name)`, that sets `problem` to `PermissionDenied` and builds `message` with `permissionDeniedText(roleOf(db), "permission denied for <kind> <name>")`. The inner string keeps the server's own phrasing, so `permissionDeniedText` gets the same shape of input it would get from a real refusal. Both call sites then shrink to one line: "schema" with the resolved schema name, and "table" with `ledger_entries`. The schema name still comes from the query's first column, so a database with no current schema still reports "public". Other report fields stay at their defaults. A test should pin down that a role lacking INSERT on ledger_entries, or lacking CREATE on the schema, gets `PermissionDenied` and a message equal to `permissionDeniedText` for that role and text.